When a HEX image file is opened by its descriptor, the reader has no name for it. A read failure then reports an empty file name. Read errors should name the file the user chose, so the message says which file could not be read.

Today RecordLineReader takes only the QFile and builds its FileReadError from m_file.fileName() when a read returns a negative count. The loader is moving to open the file through RegularFile::Open. That opens a descriptor, checks that it refers to a regular file, then hands it to QFile::open(int, ...). A QFile opened that way probably carries no file name, so the error text would name nothing. The reader cannot recover the name itself, so the caller has to pass it in.

I give the constructor a QString fileName, stored as m_fileName, and use it in the throw inside fill(). It is no longer explicit, since it now takes two arguments. HexFileReader::Read gains a fileName parameter too. It passes the name on and uses it for the out-of-memory error as well. A test should fail a read on a descriptor-opened file and check that the error carries the given name.